In the object pane's minima list, a minimum can be enabled, disabled or removed, but its values cannot be changed. If a time of minimum was entered wrong, or its type (undefined, primary or secondary) or its error needs fixing, the only option is to delete it and add it again. We need a "Minimum parameters..." command for the selected minimum. It should open a dialog showing that minimum's time, error and type. Confirming the dialog updates the minimum and its line in the list and marks the document as modified. Cancelling leaves everything as it was.

Right now this source file holds two things. One is the series list: RefreshSeriesList, the series commands and the offsets handling. The other is the whole minima list. For the minima it has RefreshMinimaList, SelectedMinimum, MinimaCommand, SetAllMinima, ToggleMinimum and RemoveMinimum. It also has three helpers in an anonymous namespace. Mark picks the check-box prefix. MinimumLine formats a minimum as time with five decimals plus "Und.", "Pri." or "Sec.", and it falls back to index 0 when the type is outside 0..2. MinimumAt walks the linked list to a given index. MinimaCommand knows only select all, deselect all and remove, so nothing lets the user change a minimum's time, error or type.

Adding the edit needs a new dialog with labels, two real-number boxes for time and error, and a type combo. It also needs an EditMinimum member and a new case in MinimaCommand. All of that would make this file grow a lot more. The file's own comment already describes it as covering the series and the minima. I'd rather move the minima code out into a source file of its own, probably next to the dialog. Then this file only covers the series list, and its header comment says so. The minima functions keep their names and behaviour. They just live somewhere else.

Mark is the catch. Both the series lines and the minima lines use it, so it can't stay file-local in one of them. The header already defines kEnabledMark and kDisabledMark under a comment that names both lists. I'll add an inline EnabledMark(bool) there and have RefreshSeriesList call it. The series line text stays the same as before. MinimumLine and MinimumAt are only used by minima code, so they move with it. The now unused cstdio include goes away here, since snprintf was only needed for MinimumLine.

For the dialog itself, Init takes the minimum and fills in the controls. Store copies the values back, and it only runs when the user presses OK, so Cancel changes nothing. The combo's three entries have to match the type codes 0, 1 and 2 in order, because the list line maps the type with the same indexes. The selected minimum is looked up through SelectedMinimum, so with no selection or no selected series the command does nothing. After storing, RefreshMinimaList has to keep the selection. It already restores the previous index if that index is still in range. Then ReportChanged marks the document as modified.

Besides this, cmMinimumParameters has to be in IsPaneCommand so the window sends it to the pane. The header needs the dialog class and the EditMinimum declaration. The build also needs the new source file. I still need to check that no other code referred to the old file-local Mark.

The pane test should select the second minimum and answer the dialog with OK. Inside the dialog it should read the time that is shown, then set a new time and combo index 1. After that it should check the dialog texts ("Minimum parameters", "Minimum:", "Error:", "Minimum type:"). It should check that the time shown was that minimum's original 2459001.5. And it should check that the list line now reads as disabled with "2459001.62500 Pri.", which shows the enabled flag survives the edit. The later remove step should then leave the edited minimum as the only one left. That confirms the edit was written into the data and not just into the list text.